The site map's pop-up menu has a Stretch entry, and nothing pins down what it does. When it is ticked, the whole site picture should fit the visible area of the Map tab's scroll box. Each device label should move in proportion so it still sits on its own unit. When it is unticked, the picture should go back to its natural size and the labels to the positions the map file gives them. This matters because on small screens large plans otherwise need scrolling to find a unit.

The site map tests cover several cases: a device label showing the logger's reading, a blinking alarm, a double-click opening Unit X, the map stopping when its tab is out of sight, and an unreadable picture hiding the tab. Nothing covers the Stretch toggle. I still need to look at how the map widget handles stretching, and at whether actStretch is checkable and reaches it at all. I expect the map to keep a scale factor in ten-thousandths (the test uses ScaleX) and to place every label at its file coordinate times that scale, divided by 10000.

The target size is the scroll box's viewport, not the scroll box itself. Using the viewport keeps scrollbars and frame out of the fitted size, so after stretching no scrollbar should be needed. Width and height scale separately because a stretch need not keep the aspect ratio. The scale uses integer arithmetic, so the label position has to use the same truncating formula. Otherwise the expected and actual pixels can differ by one. The tab must be current before triggering, or the viewport may not have its real size yet. Turning stretch off must restore scale 10000 exactly, so labels return to their raw coordinates rather than to a rounded round trip.

The test saves an 800 by 600 white PNG and opens a map with one unit at 120,40. It triggers Stretch and checks three things: the action is checked, the map reports stretch on, and the map's size equals the viewport. It also checks that ScaleX equals the viewport width times 10000 over 800, and that label 0's x follows that scale. Triggering again must uncheck the action, restore 800 by 600, and put the label back at 120,40.